When a print job goes to a network printer over a raw socket connection, the job is reported as finished once the last bytes have been handed to the kernel and the connection is closed. That can happen even if the printer never read them, or closed its end straight away. Such a job counts as printed when nothing came out. A socket job should end as done only once the printer has taken every byte. A printer that closes or breaks the connection should fail the job at once. A printer that stops reading should stall against the usual stall limit.

Today printer_end_job waits only until the port's pending buffer is empty, then closes the descriptor and treats the job as done. For a socket target, an empty pending buffer just means write() accepted everything into the kernel's send queue. The printer may still be holding those bytes unread, or may already have closed the connection. A mid-job write error on a socket also goes down the close_target path, the same as a non-spooling device. The next write would then probably reconnect and send the rest of the job on a fresh connection, without its start.

My fix is to ask the kernel at job end how much is still unacknowledged, using SIOCOUTQ on the socket. I won't add some protocol-level acknowledgement, because raw socket printers have none. First I poll with zero timeout for POLLIN|POLLRDHUP and read SO_ERROR. A pending error, POLLERR or POLLHUP means the connection is broken, so the job fails and I close the target. If the ioctl itself fails I can't tell, so I fall back to the old behaviour and report done. A count of zero means delivered. If bytes remain and the peer has half-closed (POLLRDHUP), they will never be taken, so that fails immediately rather than waiting out the stall limit. Otherwise the job returns waiting.

Stall detection already works off last_progress, so I keep a per-port unsent count. I refresh last_progress the first time it is seen (-1) and whenever the count falls. A printer that keeps draining slowly doesn't trip the limit, and one that never reads does. The count must be reset to -1 on every new connection in connect_socket, so that one job's value doesn't carry over into the next. In write_pending I make a socket write failure fail the job, as spooled kinds do, rather than just closing the target.

A test should run a loopback listener with a small receive buffer in three cases. With a reader that drains everything, the job succeeds. With one that accepts but never reads, it fails once a short stall limit passes. With one that accepts and closes immediately, it fails promptly, well before a long stall limit. That last case pins down that the half-close check doesn't wait for a stall.